The watermarking tool's user-facing text cannot be translated. Prompts, finish notices, warnings and file-dialog filters in the action runner are hard-coded English literals. The main window and the settings and batch-run dialogs have the same problem. Qt's extraction tooling never sees these strings, and a loaded translation has no effect on them. We want every visible message in the add-watermark, save-as and print flows to go through the normal Qt translation path, so that a translator can localize the application without touching the code. The English text itself should stay exactly as it is today.

Right now ActionRunner keeps its user messages as file-scope QString constants built with QStringLiteral in an anonymous namespace. These cover the add-watermark confirmation with and without backup, the "open the directory?" question after a run, the print-finished notice, the user-cancelled notice and the no-printer warning. It passes them straight to inform, warn, askYesNo and a QMessageBox. The save-as dialog's name filter is also an inline QStringLiteral. None of these are wrapped in tr(), so lupdate never extracts them, and at runtime nothing consults the installed translator.

I can't just wrap the existing QString constants in tr() at their definition. They are static objects initialized before main runs, so no translator is installed yet. The translation would also be fixed once rather than looked up when the message is shown. The usual Qt pattern fits better. Each constant becomes a plain const char* marked with QT_TRANSLATE_NOOP, so lupdate records it under a context. Then tr() is called at each point of use. The context string has to match what ActionRunner::tr uses, which is the fully qualified class name, so I mark them with "vellora::ui::ActionRunner". A mismatch there fails silently: extraction works, but lookup never finds the entry. The same scheme applies in the other files. The main window constants use "vellora::ui::MainWindow" and the batch-run ones use "vellora::ui::BatchRunDialog". The position grid names in the general settings page use "vellora::ui::SettingsGeneralPage", and the code that turns those names into widget text probably needs its own look to make sure it calls tr on them.

For confirmAddWatermark, the backup setting picks between the two constants. tr() applies to whichever pointer is chosen, so one call covers both. lupdate will not follow the ternary, but both literals are already registered through the no-op markers. The no-printer warning is reached from two places in askPrintOptions: before the dialog when no printers exist, and after it when the chosen printer name is empty. Both call sites need tr(). The file-dialog filter "All Flies (*.pdf)" can go directly through tr(). Translators must keep the "(*.pdf)" pattern intact, or filtering breaks. The default suffix "pdf" is not user text and stays a QStringLiteral. kProgramCaption is used as the message box title and is defined elsewhere, so it needs a separate check for whether it is translatable.

The existing wording has typos, such as "Wartermark", "Flies", "watermars" and "cancel the process". I keep the source strings byte-for-byte. Changing them would change behavior for English users, and fixing them belongs in a separate change once the translation catalogue exists.

Other pieces probably have to line up for this to pay off. A .ts file has to be generated and compiled, and a QTranslator has to be installed before any of these windows are built. That setup may already exist or still be needed. Either way, it's worth confirming that ActionRunner is a QObject with Q_OBJECT, since that is what makes tr() resolve to its own context.

To test it, I'd install a translator that maps one marked string in each context, for example the print-finished text under "vellora::ui::ActionRunner". Then I'd check that the translated text is what gets displayed. I'd also check that with no translator installed, every message still comes out as the exact English text it has today.